The remote seat at an online table falls short in several ways. A chat line is cut at a fixed byte count, so it can break inside a character or still be too long for the host's "name: line" field, and the person is never told. The finished trick disappears at once when the host's next lead arrives. When the host refuses a bid or card and asks again, the table does not show the refusal. When a join is refused because the seat is taken, the seat just waits. Each case should be visible to the person and recoverable.

Today the seat handles every decoded message inside `received` as soon as it is fed, so a "TrickWon" followed at once by the next "CardPlayed" clears the four cards before anyone sees them. `sendChat` only resizes the string to 80 bytes. The seat-name handler stores names while joining and returns, with nothing ending the join. It also does not tell a second "B" or "W" for its own seat apart from the first. The host now re-asks after refusing a move, which is why that matters.

For the trick, I want to hold the messages rather than delay drawing. I pull the loop out of `received` into `takeMessages`, which stops while `m_holdingTrick` is set, and give the seat a `holdTrick` task that waits out the trick pause and then resumes taking. The later messages stay queued in the decoder, so they keep their order and nothing needs a separate queue. The loop should also stop once `m_gone` is set, and a decoder failure after that point should not log or close the channel a second time.

For refusals I mark `m_bidSent` or `m_cardSent` in `sendToHost` by the message's first character, 'b' or 'p'. A new "Cards" clears both flags. The check for a repeat "YourBid" or "YourTurn" goes in the matching handler. When one arrives with its flag set, the seat shows `BidRefusedMessage` or `CardRefusedMessage`, puts the card back in its home position, and opens the dialog or turn again. For joins I count seat names in `m_joinAnswers`, which `joinAs` resets. When the count reaches `SeatCount` while still joining, the join has failed, and `m_onJoinRefused` is called; the names are already in the seat buttons. For chat I cut with a UTF-8-aware prefix. The limit is the smaller of `ChatLength` characters and the bytes the host's length field leaves after the name plus ": ". The room is zero if the prefix alone fills the field. When anything is cut, `ChatShortenedMessage` goes on the whiteboard.

Tests should pin down a few things. The four trick cards stay visible until the full pause. The next lead and a chat line wait until the pause ends, and only then does the trick count. A refused bid reopens the dialog with the timeout running, and the next bid is sent correctly. A refused card returns home, and a different card can be played.